When a biconditional is proved, the hint on the first step only says "assume the antecedent and derive the consequent; SE gives the subjunction". It never says that a biconditional has two directions that BE joins. Learners need a hint that sets out the whole plan, so the hint for that first step should describe both directions.

In TruthTableProof, case 'b' proves subjunction(left, right) and then subjunction(right, left), each at level + 1, and joins them with enter(..., "BE", ..., Idea::BE). The opening line of the forward proof gets the ordinary AssumeAntecedent idea from the subjunction step. So the explanation shown at the start of a biconditional proof is the same as for a plain subjunction, and the overall plan is missing. The search in ProofSearch::byIntroduction has the same shape and needs the same fix. A new idea value with its own text in ideaText belongs with it.

I want to avoid threading "you are the first half of a BE" down through proveValid. Instead I take w_.lineCount() before the forward proof. Once BE is entered, I relabel that line with setIdea. I only do this if forth >= first, so the line was really created here and was not reused from earlier. I also require that its idea is still AssumeAntecedent, so a different proof strategy keeps its own hint. If either direction fails, nothing is relabelled. A test should check that the first line of a proved biconditional carries the two-direction hint, that a plain subjunction keeps the old hint, and that the hint does not change when forth is an already existing line.